The test support code and several test files call POSIX directly: posix_spawn, fork, waitpid, dup2, mkdtemp, mkfifo, chown/stat, setenv on TMPDIR, and /dev/shm. Because of this the test suite only builds and runs on POSIX hosts, even though the converter itself is meant to be portable. I want the tests to be buildable on other platforms. Test logic should describe intent (run a program, capture output, start a faulting converter child, check it crashed, set file ownership) and not the mechanics of one operating system. The checks the tests make today must stay the same.

Today the shared test helpers do their OS work inline. TempDir calls mkdtemp on a pattern under the system temp path. RunProgram builds an argv, uses posix_spawn with file actions that open stdout and stderr files and optionally chdir, then calls waitpid and turns the status into an exit code, with a negative signal number if the process was signalled. RunConverterInProcess saves fds 1 and 2 with dup, dup2s opened files over them, calls NbConvertMain, then restores and closes everything. MemoryTempDirs saves TMPDIR and points it at /dev/shm when that directory exists, and restores or unsets it afterwards. The reliability and recovery tests fork children directly and inspect WIFSIGNALED/WTERMSIG. The ownership test uses geteuid, chown, chmod and stat, and the file test uses mkfifo.

The cause is simply that none of this is behind an interface, so test translation units pull in POSIX headers such as unistd.h, sys/wait.h, fcntl.h and sys/stat.h. I plan to add one test-platform header (tests/support/test_platform.h) with a POSIX implementation behind it. Each helper here then collapses to a single call: TempDir takes its path from MakeTempDirectory, RunProgram gets its exit code from RunProcess (program, args, working directory, out and err paths), the in-process run wraps NbConvertMain in a scoped RedirectedOutput, and MemoryTempDirs stores whatever UseMemoryTempDirectories returns and hands it to RestoreTempDirectories. I use small free functions and an RAII redirector, not a full process class for everything, so the helper files keep reading the same way.

For the fork-based tests I introduce a ConverterChild object that takes the args and a fault plan, with Wait and WaitStopped, and an EndedByCrash predicate over the status. This replaces both the local StartChild in the reliability test and the inline fork in the recovery test. Those two forks differ now: one silences output by redirecting to /dev/null and calls NbConvertMain, the other calls RunConverterInProcess. I need to check that the shared child keeps the child quiet and still only reports a crash when the planned call is hit. A child that never meets its planned call exits 0, so EndedByCrash must be false for that. The SIGKILL check becomes "ended by crash", which is what the assertion is really about.

Some platforms make child runs expensive. The sweep loops therefore step by ChildRunStride(), and the concurrent-run test by 3 times that stride. On POSIX the stride should probably be 1 so coverage stays as it is. Ownership gets an OwnershipSkipReason that returns null when the test can run, plus SetFileOwner/GetFileOwner with user, group and mode. The mode comparison must keep masking to permission bits. MakePipe returns an empty string on failure, and the test asserts it is non-empty.

The errno-to-host-code table test depends on POSIX errno and belongs to the POSIX host. It moves out of the generic file test into its own POSIX-only test, and the header comment points there. Stopping and resuming the first converter, which is now kill with SIGCONT, also has to go through the child object.

Tests should pin down the wrapped behaviour. RunProcess has to return the real exit code and capture both streams separately, including when a working directory is given. Redirection has to be restored after the scope ends, with stdout flushed on both sides. The saved TMPDIR state must round-trip, including the unset case. A crashed child has to be told apart from a normal exit. Existing suites passing unchanged on POSIX is the main regression check.